Audio effect and buffer setup failures come back as bare HResult codes, so a caller only ever learns "bad format" or "write fault" and has to guess the cause. The wave-capture effect is part of this: when it rejects a buffer that isn't 16-bit PCM, or when loudness normalization can't start or replay, the reason is lost. We want these paths to report a result that carries both the code and a short human-readable explanation, consistent with how render buffers and the normalizer now report failures, so diagnostics and tests can tell why something failed.

Today WaveCaptureFx::SetFormat returns audio::kBadFormat or audio::kOk. StartCapture calls m_normalizer.Begin and checks it with audio::Failed. StopCapture folds m_normalizer.Replay into a bool through audio::Succeeded. The effect interface's SetFormat, LoudnessNormalizer::Begin and LoudnessNormalizer::Replay are all moving to platform::Result, which carries a code plus a message. RenderBuffer::SetFX already keeps the first failing Result whole and returns it. So this file has to follow, or it won't compile against the new signatures.

For SetFormat, I return platform::Result::Fail with kBadFormat and a message saying the buffer is not 16-bit PCM, so that SetFX passes a meaningful reason back up. StartCapture still returns HResult for now. Its other failure paths stay as bare codes, and changing its signature would ripple into callers I haven't reviewed. So when Begin fails, I close the file as before and return begun.code. The message is lost at that boundary. That is acceptable until StartCapture itself is converted, and that conversion is worth a later look. In StopCapture, Replay's .ok() replaces Succeeded. I should check that the old Replay return values map cleanly: the old version returned kFalse when no state existed, and Succeeded treated that as success. I need to confirm the new Replay treats an inactive normalizer the same way before relying on .ok(). The guard on Active() probably makes this moot, but it is still worth a look.

Tests should pin down that SetFormat rejects non-PCM16 formats with code kBadFormat and a non-empty message, and succeeds for PCM16. They should also check that a failing Begin still closes the file and surfaces the same code from StartCapture.